Reliability branching, strong-branching candidate count and root cut rounds in the library's own MIP tree search are fixed today. Users can't adjust them, and the tuner can't try them. They should be settable controls that the default MIP tuning method also explores.

Today the Search constructor copies only tolerances from lim into bs_ and the log flag from the controls into log_. The reliability and max_strong fields of bs_ keep whatever values they get elsewhere. root_cuts runs up to the compile-time kCutRounds rounds and stops early after two stalls. Because none of these come from prob->controls, neither a user nor the tuner can vary them. I'll read BRANCHRELIABILITY and BRANCHMAXSTRONG as ints in the constructor, next to the tolerances. I'll also replace kCutRounds in the loop bound with the CUTROUNDS control, and keep the stall check as it is. The new controls need entries in the parameter table, and they need rows in the tuner's default MIP method.

The control defaults should probably equal the values used now, so untuned solves behave as before. That needs checking against kCutRounds and the current bs_ initialisers. A CUTROUNDS of 0 must skip root cuts entirely, which the loop bound gives. A BRANCHMAXSTRONG of 0 has to be handled by the branching code, and that still needs a look. Tests should check that default settings give the same results as before, and that CUTROUNDS 0 adds no root cuts. While I'm in the tuner, I'll also reject tuning the time limits TIMELIMIT, TUNERMAXTIME and TUNERTRIALTIME, since the tuner sets those itself for each trial.